The dvbv5 satellite export writes one block per transponder. Streams that differ only in something the format cannot express, such as T2-MI PLPs, therefore come out as identical blocks one after another. Each distinct block should appear once, so the output has no pointless duplicates.

Right now Dvbv5SatelliteText loops over satellite.Transponders and calls AppendBlock for each one that passes IsWritten. The dvbv5 format has no field for things like a T2-MI PLP. So two transponders that differ only there produce byte-identical text, and the file repeats itself. I could add a key or comparison on TransponderRecord, but that would have to track exactly which fields AppendBlock writes, and it would drift if the format output changes. Comparing the rendered text avoids that. I append the block, then compare it with the previous written block, which I track by offset. If they match, I truncate the text back to the start of the new block.

This only collapses consecutive duplicates, since the comparison is with the previous block alone. That relies on PLP variants of a stream probably sitting next to each other in Transponders; I should confirm that ordering. The first block is never dropped, because start must be greater than lastBlock. The header line stays as before. A test should give two transponders differing only by PLP and expect one block. It should also check that transponders which really differ keep separate blocks.